The mailbox list editor, the piece that adds, retitles and removes mailboxes without a widget, writes straight into the process-wide mailbox list, the Mailbox\LastMailbox counter in the global settings, and the settings file. Because of that, nothing can use or test it against its own list and counter, and every caller shares one global state. I want the editor to work on whichever list, counter and save step its caller hands it. The mailbox manager window should keep behaving exactly as it does now, still keeping the program's settings in step.

Today MailboxListEditor takes only a TNMailBox. Its Add, Retitle and Remove reach into globals. They push onto or erase from MailboxList, bump or drop Settings.Mailbox.LastMailbox, and call SaveSettings(). The ListState snapshot used for rollback also copies MailboxList and Settings.Mailbox.LastMailbox directly, and Restore writes them back. So the editor is tied to the settings header, and any test of it drives the real program globals. The fix is to give the editor a record to act on. That record holds a reference to the lines, a reference to the counter, and a save callback that throws on failure. ListState then snapshots and restores through that record, and the mutations go through record_ instead of the globals.

I could keep a one-argument constructor that defaults to the globals, but that leaves the hidden dependency in place and keeps Settings.h in the editor's source. I would rather make the record a required argument and put the binding to the program's state in the places that own it. In the mailbox manager window I add a small free function that builds an editor with MailboxList, Settings.Mailbox.LastMailbox and a lambda calling SaveSettings(). That file now includes store/Settings.h. AddMailBoxClick, ChangeMailBoxClick and both Remove calls in DeleteMailBoxClick then use it, and their behaviour is unchanged.

RowIcon reads only the box's headers and unread counts and never touches the list or counter. The item delegate has no record to give, so building a full editor just to paint a row no longer makes sense. I make RowIcon static and have it take the box. The delegate calls it with box_, and painting still selects no mailbox. Rollback needs care: Restore must write through the record's references, which is why it takes the record as const yet still assigns through its referenced members. A failure raised by Save has to roll back the lines, the store's list and the counter together, just as a failing SaveSettings() did.

The tests build their editor through a helper that binds the same program globals, so the existing expectations on MailboxList and LastMailbox still hold. The RowIcon checks switch to the static form. The second editor made in the killed-save test also goes through the helper. The tests should still confirm that refused stems leave the list at its old lines and the counter at 4. They should confirm that drawing icons leaves the current mailbox at 5. They should also confirm that a Remove killed at its save leaves the mailbox listed.